When a journal record's description starts with an empty line, CSV export silently drops that line. A description of an empty line followed by "b" comes out as just "b". Every line, including an empty leading one, should survive export, separated by line feeds.

`Joined` decides whether to put an LF before each line by checking `text.empty()`. That check stands in for "is this the first line?", but it stops being true when the first line is itself empty. With {"", "b"}, text is still empty when "b" arrives, so no separator goes in and the result is "b". Several leading empty lines all collapse the same way. Empty lines after a non-empty one are already fine. The fix is to key the separator on the index: add an LF before every line except the one at index 0. That puts exactly one LF between each pair of lines, whatever their content, and it handles an empty vector and a single line the same as now.

While in `AddCsv`, I'm also building `recordCells` by appending piece by piece instead of one long chain of `+`. This is probably just tidier, with fewer temporaries. The output stays the same. The test extends `RowsBeyondTheFirstRoomAreKept`: set the description to {"", "b"} and check that the row contains the quoted cell ",2026,1,\"\nb\",A,". The quotes come from `CsvTextCell`, since the cell contains an LF.